The app has no home page that shows the camera's current state after connecting. One should be added, along with the simulator support it needs, so users see live values at a glance. Existing write tests must still show that each control sends its command.

The lens write test drives each control and checks the frame it sends. For "focus scale point", it slides FocusStepBar to 3 and expects lensFrame(0x8E, 3, 0x0A). Once a home page reads camera state on connect, controls no longer start blank. Some take whatever the home page's replies put in them. FocusStepBar probably ends up at 3, or the reply handling makes 3 a non-change. If so, sliding to 3 sends nothing and the test fails for the wrong reason. Picking 5 keeps it a real gesture, and the expected frame changes to match.

I could make the rig reset the bar first. Moving to a value that differs from what the home page loaded is simpler and keeps the test about the gesture. Other tests need the same care. ALCAutoWrite's answer now re-reads the shutter (0x81, 0x20). The lens chain test compares ZoomStep against the text the home page left, not against an empty string. The Quiet rig switches to the Col page so replies trigger no further reads. The script runner test sends a read whose answer the home page leaves alone. I still need to check whether other values in this table, such as 5, 7 and 4, happen to equal what the home page loads.